When a question screen comes up, its voice, suspense music, pictures and label text are decoded only at the moment they are needed. The screen therefore shows and sounds late. The game should make what the next screen needs ready ahead of time, while it waits for input, so the screen appears and plays at once.

Today the backend interface only reacts to what is due now: sounds play and pictures load when the game asks, and wait_input just waits up to timeout_ms (0 meaning only what is queued) for input. Nothing lets the game say "this will be needed soon", so the SDL backend decodes sounds, pictures and caption textures at the moment of use. That work is the lag. I want three hooks on Backend, for a sound, a picture and a label. Each only takes note of the item, and the decoding happens inside wait_input, since that is the idle time the game already gives the backend. A backend that loads nothing ahead can ignore them, so they get empty default bodies rather than being pure virtual.

A label's hook takes the Control, not a file. The text has to be rendered as it will appear, which means its caption at its fitted size and in its effect's style. The headless backend should record each of these calls as its own "prepare" kind, so tests can check what a question screen asks to prepare and in what order.

On the SDL side, there are a few things to handle:
- a queue of pending preparations, drained in order;
- prepared large sounds must not be evicted before they play;
- sounds long enough to stream probably should not be decoded whole.

Tests should also pin down that no sound is prepared when muted, and that only visible labels with captions are prepared.